When the change-password window closes, it reaches into the password gate window by component name to empty the password field and its memory label, then focus the field. If either name is wrong or renamed, the lookup quietly finds nothing and the step is skipped. The gate then reappears with stale contents or without focus, and nothing reports it. Cross-window name dependencies like this should be declared and checked, and a missing component should fail loudly rather than be passed over.

Today FormClose finds frmPassword through WindowRegistry and returns if it is absent. It then calls findChild twice for txtPassword, once to clear it and once after show to give it focus, and once for lblMemory. Each call sits behind an if that drops a null result without any sign. The gate being closed or missing is a legitimate case and keeps its early return. A misspelled or renamed child is a different thing: a real defect that the current code hides. Other windows (the contact picker, the books window, the cost summary) make the same kind of reach into another window by name, so I want one shared approach. I'll declare each dependency once with Names::tie at file scope, naming the owner, the target window and the component, so the ties can probably be checked as a group. Then I'll look the child up with Names::child, which I expect to insist that the child exists rather than return null.

With that in place I look up txtPassword once and reuse it for both clear and setFocus, instead of searching twice. I still need to confirm in core/Names what Names::child does when a child is missing. A test should pin down that both ties are registered against frmPassword. It should also cover that after close the gate's field and memory are empty and the field has focus, and that the method still returns quietly when frmPassword is not open.